When a copied trade line names several cards, the lookup sorts what it finds only by regular value, and the clipboard popup reports every card found. Loosely matched cards crowd out the ones the line actually names. Users want a "Best Match First" option that orders the found cards by how well they match the text, keeps only the well-matching ones in the popup report, and is remembered between runs.

Today the dialog's LookUp lists the cards the text names, sorts them by regular value, writes the count caption and, for a clipboard lookup with the monitor on, shows the value report. Nothing in that flow knows how closely a card matches the text, so a loose wildcard hit worth more ranks above the card the trader meant, and the popup reports it too. The scoring and ordering logic probably lives in shared lookup code (MatchScorer, BestMatchOrder with OrderByMatch and ReportedCards) so the command-line tool and a benchmark can use it as well. The dialog should call into that rather than carry its own scoring.

In the dialog header I include BestMatchOrder.h, declare a private ScoreListedCards(text, fromClipboard), and keep the last lookup's scored order in a std::vector<ScoredCard> m_bestOrder. That lets ShowValueReport work from the scored list, limited to cards at or above MatchScorer::kReportThreshold, while the value sort stays when the option is off. I also update the LookUp comment to describe this. The option becomes a checkable menu command and is restored from AppSettings at construction. Tests should pin down that order follows score with the option on, that value order is unchanged with it off, and that the report leaves out cards scoring below the threshold.